PNG transparency is handled inconsistently depending on bit depth. Alpha channels survive only at some depths and are flattened at others. A transparent-colour (tRNS) grey or colour picture does not reliably come out on light grey 192; a 2-bit grey picture, for example, gets a darker grey. A file's own background colour is misread at 16 bits and for grey-with-alpha files. The wanted rule is the same at every depth. Alpha channels become the image's alpha, and a tRNS transparent colour is flattened onto the file's background or onto grey 192. Palette files keep their per-entry transparency.

Right now DecodeCore computes pixelDepth as bitDepth times the channel count and branches on whether it equals 32. Any layout that is not 32 bits per pixel goes through png_set_background. It uses the file's bKGD with PNG_BACKGROUND_GAMMA_FILE, or else a grey of 192 * top / 255 in the file's own levels. Only 32-bit layouts, meaning 8-bit RGBA and 16-bit grey+alpha, keep their alpha. So 8-bit grey+alpha and 16-bit RGBA lose their alpha plane, and 16-bit grey+alpha keeps it, for no reason except the arithmetic. The grey computed in file levels also misses 192 at low depths. At 2 bits it comes out as 2 of 3, which is 170 once widened.

The background colour for the alpha-keeping path is wrong too. SetTransColor is fed fileBackground->red/green/blue straight into BYTEs. For 16-bit files that truncates instead of taking the high byte. For grey+alpha it reads the colour fields instead of gray, which is the field bKGD fills for grey types.

I am going to replace the depth test with the colour type, which is what actually decides the meaning. An alpha channel (PNG_COLOR_MASK_ALPHA set) always stays as alpha. Grey+alpha is widened with png_set_gray_to_rgb, and png_set_strip_16 still handles 16 bits. The old expand-plus-filler for RGBA does nothing useful, since RGBA already has four channels. If bKGD is present, SetTransColor gets it shifted down 8 bits at 16-bit depth, taken from gray for grey+alpha. A transparent colour applies only to grey or RGB types without an alpha mask, and only when png_get_valid reports tRNS. Palette pictures are kept out of that branch so their per-entry transparency stays as it is.

For the tRNS case I call png_set_expand first, so the transparent colour becomes alpha and sub-8-bit grey widens to 8 bits. I then hand png_set_background a colour in 8-bit levels with PNG_BACKGROUND_GAMMA_SCREEN and need_expand 0, because 8-bit samples are what libpng delivers after expansion and stripping. The default is 192 on every component. A file background is converted per depth. At 16 bits I take v >> 8. Below 8 bits I scale v * 255 / (2^depth - 1). At 8 bits I use it as-is. I clamp to 255 in case a malformed bKGD exceeds the depth's range. Grey types read gray, colour types read red/green/blue. I could keep GAMMA_FILE and let libpng convert, but then the 192 default would still need per-depth scaling. Converting once myself keeps one code path and makes the result predictable.

The memory-limit check and the png_set_bgr call stay where they are. pixelDepth becomes unused and goes. The old test GreyWithAlphaIsFlattened encodes exactly the behaviour I am removing, so it has to be replaced. Other callers that expected 8 bpp for grey+alpha may need a look.

The tests should cover tRNS grey at 2, 8 and 16 bits and tRNS RGB at 8 and 16 bits. Each should run with and without bKGD. The transparent pixel should become 192, or the scaled background: 85 for a 2-bit background of 1, and 80 for 80/255 in file levels. Opaque pixels should keep their values, and AlphaIsValid should be false. A second test should check that alpha channels keep their alpha across grey+alpha and RGBA at 8 and 16 bits. It should also check that the trans colour taken from bKGD is right at 16 bits and for grey. PaletteTransparency must keep passing.